The Sound card page in the Devices window reads the [soundcard] settings on its own terms. When the file holds values the sound-card library rejects (a bad layout, a negative level), the page shows something other than what a run will use and says nothing. The page should show what a run will really use and name the refused values.

Today `SoundCardPage::Reload` opens the settings through `OpenSettings` and pulls each key with its own default through `settings->value`. A layout of "foo" falls back to the first combo item, and a level of -5 is handed to the spin box as it stands. The sound-card library applies its own rules, so the page and a run can disagree, and the user never learns that a value was thrown out. I'd rather read the file with the library's own reader, `devices::ReadSoundCardSettings` on `SettingsFilePath()`, than copy its checks into the UI. That way the page can't drift from the library.

The header needs a `refused_` label that lists the reader's `Problems`, and the label is hidden when there are none. The form and `Reload` change to match. A test should write "layout=foo" and "level_percent=-5" to the file, then check that the label names both values and that the level spin box shows the default of 100.